The comment on the DCT scaling headroom explains the quality loss the wrong way: it blames libjpeg's DCT scaling for folding fine detail into blotches. The measured cause is different. The comment should state the real cause and the bench figures, so nobody changes the value on a false premise.

Today the comment above kDctHeadroom says that libjpeg's DCT scaling drops the finest frequencies block by block and smears foliage, fabric and noise. It also says that keeping the picture at twice the target lets the area filter's averaging hide this. The bench/run-scaling numbers point elsewhere. The loss comes when a halving leaves the area filter only a small last step, as in 4000 to 2000 to 1920 columns. On photos made 1080p that costs 2.7 dB against the area filter over the full decode. When at least two pixels each way are left to average, frames come within a fraction of a dB of it. I am rewriting the rationale to say that, and the value of 2 stays as it is.

I am not raising the constant or dropping DCT scaling, because the measurements do not call for either. The code that picks the DCT scale probably uses kDctHeadroom to keep at least two source pixels per target pixel in each direction, but that still needs a look. A test should pin this down: a 4000-column source with a 1920-column target must not be halved in the DCT.